When a run waits for another program to release a file lock, it forks a helper process to do the waiting. If a signal reaches that helper, for example Ctrl+C sent to the whole process group or a kill aimed at the wrong PID, the helper runs the run's own signal handlers. Those handlers can remove the run's unfinished names while the run itself carries on. The helper should ignore such signals and keep waiting, so the run's wait ends normally once the holder lets go. Only SIGKILL, sent by the run or arriving with it, should end the helper.

Right now `waitForFileLock` forks a child that inherits the parent's signal mask and its handlers. `lockInChild` sets `PR_SET_PDEATHSIG` to SIGKILL, blocks in `flock(LOCK_EX)`, and retries on EINTR. A SIGINT or SIGTERM aimed at the group or at the child therefore runs the run's installed handlers inside the child's copy of the address space. Those handlers probably do cleanup such as deleting the run's partial outputs, and that happens while the real run goes on. Resetting the handlers in the child after the fork leaves a window before the reset where a signal could still run them. So I block every signal with `pthread_sigmask` just before `fork`, which means the child starts with all signals held back and never unblocks them. In the parent I restore the previous mask right after `fork`.

SIGKILL cannot be blocked, so the death signal and the run's own kill still work. With everything blocked, `flock` no longer returns EINTR, so the retry loop can go and a single call is enough.

The test sends SIGTERM to the waiter and checks that the signal is pending in `ShdPnd`/`SigPnd`, or that the process is gone. It then lets the holder go and expects the wait to complete with the lock taken.